The arrow dialog test checks where a slot picker opens: its local position and its width. It never checks that the dialog then actually moves the picker there on screen. A picker whose local spot is right but whose global position never follows would pass unnoticed. The test should pin down the on-screen placement after the dialog updates. The node lookup calls should also follow the renamed test helper.

Today the test opens the first picker. It compares the picker's GetLocalPosition with PlaceSlotPicker(0, corner) and checks that GetWidgetSize().x is 256. That only proves the picker was told where to go, not that the dialog lays it out there. The global position is what hit-testing and drawing probably use, so it is worth pinning. After the existing checks I want to call dialog->UpdatePosition() and then assert that first->GetGlobalPosition() equals its local position on both axes. The comment says the dialog's next update places the picker "and its cells", but the test only checks the picker. Equal local and global positions probably hold only because the dialog sits at the origin in this fixture. That assumption still needs a look before I rely on it.

Separately, the node lookup helper is now test::FindNode instead of test::FindFirstNode. The final check in KeysGoToTheOpenPickerFirst, that no arrow node remains after Escape, switches to the new name. The fixture's FindArrow and the matrix dialog tests change the same way.